When the editor's designed label face is unavailable and a wider fall-back face is used, captions that overflow their designed widths are each widened on their own. Column headings drift off-centre over their dials and left-aligned captions spill into the controls beside them, and within one row some labels grow while others do not. The labels should instead keep their designed positions and widths where possible, with each row of captions sharing one consistent size small enough to fit. Captions must never be cut off, and text must not get unreadably small.

Today AddLabel takes a name, caption, left, top and width. It always applies kLabelFont, measures the caption with BlxText::Extent, and if the caption is wider than the designed width it widens that one label. A centred label grows around its centre and a left-aligned one grows to the right. With the designed face nothing changes. With a wider fall-back face each label is patched on its own: the dial headings in panControls push outward and get out of line with their dials, and the list captions and lower captions in panMain spread rightward into the buttons and sliders next to them. Each label decides for itself, so one row can end up with mixed widths.

I would fix this one level up. Before any label in a row is built, I pick a single font size for the whole row: the largest size, starting from kLabelFont, at which every caption in that row fits its designed width. A static helper, LabelFontFor, takes a std::span of rows, measures each caption, and lowers SizePx one step at a time until all of them fit. Shrinking each label on its own would be simpler, but mixed text sizes in a row of headings look worse than the overflow problem. Moving the labels further apart isn't possible, because the layout is fixed. I also need a lower bound, kSmallestLabelPx at 11, because a very wide face should not drive the text down to nothing. The loop stops there even if some caption still does not fit.

That is why I keep the existing grow-to-fit step in AddLabel rather than removing it. It now runs against the chosen font, so it only triggers in the fall-back case where the size has hit its floor. The guarantee that a caption is never cut stays in place. AddLabel then takes the row struct and the chosen font instead of five loose parameters. It copies Left and Width into locals before adjusting them, because the row is const. Top passes straight through.

The row struct has to move into the class declaration, since a member function signature now names it. I make it a public nested TLabelRow in the header and keep a file-local alias so the existing kDialLabels and kLowerLabels tables still compile as written. Those tables are plain arrays, so they convert to the span directly. The list captions are not a table of label rows: they are built from kLists with left 8, top kListTop plus kListStep times the index, and each row's LabelWidth. So in CreateListButtons I first collect those into a vector, size the font over the vector, and add the labels. The loop that creates the buttons still advances top on its own. The header also needs <span>, and this file does too.

Edge cases include a row where no caption overflows, which must keep kLabelFont unchanged. The loop checks fits() before decrementing, so it does. Another is the case where the font is already at or below the floor, where the loop does nothing. Note that Extent is called at most once per caption on every step. With a handful of captions and a few size steps that cost is fine.

A test should pin down three things. With the designed face, every label keeps its designed bounds and kLabelFont. With a substitute face wider than the design, all labels in a row share one SizePx that is no smaller than 11, and each fits its width. When even 11 px overflows, the label grows: around its centre for the dial headings, or to the right otherwise.